The coverage map that kmvtool writes for floors only tells apart floor no patch reaches (grey) and floor seen by one or more patches (warm colours by count). Floor that patches do reach but that shadows hide from all of them, such as the floor under a table, falls into the grey "unwatched" bucket. It looks like floor nothing points at, which misleads anyone planning camera positions. The map should show shadowed floor in a colour of its own, distinct from the grey and the warm counts, with a matching legend entry labelled "verdeckt". It should appear only when such floor exists, and never when shadows are switched off.

CountPatches fills one integer per grid cell. A cell starts at -1, which means off the floors. It becomes at least 0 when it lies on a floor and counts the patch parts holding its centre. CountColour maps 0 to kUnwatched grey, negatives to the background, and positives to kByCount, capped at kCountColours. DrawCoverageMap sizes its legend from the highest capped count and draws one swatch per count from 0 to `most`. Nothing in this path knows about shadows, so a cell whose patches are all occluded simply keeps 0 and prints as grey.

The surface coverage now carries a `shadowed` list: regions reached by patches but seen by none of their visible parts, whose area is `hidden`. That is exactly the set I need. I can mark cells from it in CountPatches after the visible parts are counted. A cell is marked only if its count is still 0, so a cell that some visible part covers keeps its positive count. Cells off the floor are never promoted either. A new sentinel, kShadowedCell at -2, declared alongside CountPatches, keeps it in the same int vector. The alternative is a second parallel vector of flags, which would ripple through every caller of CountPatches and DrawCoverageMap for one extra state. The sentinel only has to stay clear of -1 and the non-negative counts. CountColour checks for it first, before the `count <= 0` branch would turn it into background.

For the colour I pick kShadowed {110, 150, 210}, a cool blue. It is far from the grey kUnwatched and from every warm kByCount entry, so nobody reads it as a count. The legend label is kShadowedLabel, "verdeckt", in line with the German "Boden" and "verdeckt" tags used in the plan scene.

DrawCoverageMap has to change in two places. First, the `most` loop takes max with -2, which is harmless. But shadowed cells must be detected separately with a find on kShadowedCell, and only then get a legend line. Second, the legend width was computed from the "N+" label alone. "verdeckt" may well be wider, so the label width becomes the max of both when shadowed floor is present, and the legend height gains one line. To avoid duplicating the swatch-and-text drawing, I fold it into a small lambda taking line, colour and label. The count loop and the extra shadow line both call it, and the shadow line goes at index most + 1. When no cell is shadowed the legend keeps its previous layout, because the added width term and the extra line only apply when shadowed floor is present.

An edge case is a cell inside a shadowed region that another floor's visible part also covers. Visible parts are counted as each floor is walked, while shadow marks only apply to cells still at 0. So a floor processed later can still raise a shadow-marked cell, because max(-2, 0) + 1 gives 1. A shadow mark never overrides a real count. The header comment for CountPatches and DrawCoverageMap should describe the new value and legend line.

A test should run the coverage command on a scene with an occluding table, Pilot B1, once normally and once with --no-shadows. It should count pixels of exactly 110/150/210 and expect some in the first run and none in the second. Separately, the shadow tests should check that the areas of `shadowed` sum to `hidden`.